The uncollided-photon check on the rounded-prism ("sound") source covers only one ray, the one that enters through the rounded side. A ray running nearly along the axis through the 20 cm slab is never checked against exp(-mu L). The sampled scattering angles are also never compared with the distributions they are meant to follow. For incoherent scattering that is Klein–Nishina weighted by the incoherent scattering function. For coherent scattering it is Thomson weighted by the squared form factor. We want tests that catch a bias in either sampler, and in source entry or direction, at several energies.

At present the SoundSource test builds transport tables at F = 30 with a 30 cm field. It scripts one field draw, R1 = 0.5 - 10/22.5 and R2 = 0.4, which gives the field point x0 = 10, y0 = 2.25, aimed at the rounded side x > 5. It computes the chord L of that ray through the prism with chordOf, independently of the engine. Then it throws 200000 exponential flight lengths, built from negativeLogDraw and the 60 keV total cross section (binCrossSections[120]). Finally it checks that the escaping share matches exp(-mu L) within four standard deviations. This works well for the side-entry case, but a face entry through the slab is a separate path in the geometry and the test never exercises it.

To add the second ray I wrap the existing body in a loop over two (R1, R2) pairs. The new pair is R1 = 0.5, R2 = 0.49, a ray almost along the axis. The assertion ASSERT_GT(p.x, 5.0) only makes sense for the side ray, so it goes. ASSERT_GT(L, 5.0) stays, because both chords should be well over 5 cm: the axial one crosses the 20 cm slab. mu is shared between the two rays, so I compute it once before the loop. The failure message gains x0 so it is clear which ray failed. I rename the test because it is no longer only about the rounded side, and I rewrite the comment to describe both rays. I could have written a second test instead. The loop is better because it keeps the independent chord computation and the statistical check in one place.

The angle samplers need real distribution tests. The existing Scattering test only checks that energy is kept or lost and that the mean cosine is forward-peaked. Neither check would catch a wrong rejection step or a wrong table lookup. I histogram cos(theta) into 20 equal bins over [-1, 1] and use a chi-square against expected bin shares. 200000 samples per energy keeps every bin well populated. The threshold is 50 because that corresponds to p below 1e-4 at 19 degrees of freedom, so a failure points to a real fault rather than noise.

For the incoherent expectation I take Klein–Nishina using E'/E = 1/(1 + E/511 (1 - mu)). I multiply it by S(q)/maxS, where q = sqrt((1 - mu)/2) E/12.4 and S comes from interpolating formS. Beyond q = 10, S is taken as saturated at 1. I interpolate the table linearly between rows, stepping through formX the same way the sampler presumably reads it. That way the test compares against the table and not against an idealised function the code never had. I still need to confirm that the sampler's lookup and the maxS normalisation match this assumption.

For coherent scattering the sampler draws q from A(x), the integral of F² over x², and then thins by Thomson's (1 + cos²)/2. The density in mu is Thomson times dA/dq times |dq/dmu|, where dq/dmu has magnitude (E/12.4)²/(4q). I get dA/dq by central difference on the interpolated formA with a small step. I clamp q away from zero, since q is zero at mu = 1 and the derivative formula divides by it. The expected shares come from midpoint-rule integration with 4000 steps per bin, normalised to sum to 1, so constant factors in the densities do not matter.

I choose energies that span the range. For incoherent I use 20, 60 and 140 keV, where the Klein–Nishina shape changes noticeably. For coherent I use 15, 40 and 100 keV, where the form-factor cutoff moves from broad to sharply forward. The helper functions chiSquare, cosineBin, tableAt and binShares go in an anonymous namespace. The tests depend on formX, formS, formA, maxS and formFactorRows being reachable from the test file, and that is worth checking.